KeyedHash is only checked for giving each hasher its own key on a single thread. Code that builds hashers from several threads at once needs the same guarantee: no two hashers should ever end up with the same key, whichever thread made them.

The existing test, EachHasherDrawsItsOwnKey, makes two default hashers on one thread and checks that they hash the same Name differently. It says nothing about hashers made concurrently. That is the case where shared key-drawing state could hand out repeats: an unsynchronised generator, or per-thread generators seeded alike. Whatever the key source inside KeyedHash is, it still needs a look to confirm it holds up under concurrency. I want a test that fails if it does not.

I start four std::threads. Each builds 100 fresh KeyedHash objects and hashes the string "transfer" with each one into its own vector, so the threads share no output. After joining, I put every result into a std::set and expect 400 distinct values. Hashing one fixed input turns "distinct keys" into "distinct outputs", which I can observe directly. An accidental collision is possible in principle but unlikely enough to ignore. The file needs <thread> for this.